Each registered control carries a hand-written table of "default" property values next to its property list, for example Color clWindow for edits, Align alBottom for the status bar, and Visible False for the radio panel. These tables repeat what the constructors already set, and nothing forces the two to agree. A layout only states values that differ from a new control's starting state, so the constructor is what counts. I want that duplication gone, the registrations reduced to the properties alone, and a test that pins each control's classic starting values directly on freshly constructed objects.

Today every registration function ends its property chain with a `.Defaults({...})` call listing name/value pairs as strings. `PublishNative` adds a shared block: Align alNone, Anchors [akLeft, akTop], Enabled True, ParentColor False, ParentFont True, ParentShowHint True, TabOrder -1, TabStop True, Visible True. `PublishMemoOptions` adds its own three. Individual controls then layer more on top. `RegisterButton` adds Default, Cancel and Color. `RegisterEdit`, `RegisterMemo` and `RegisterComboBox` each add Color clWindow. `RegisterLabel` and `RegisterStatusBar` spell out long lists of their own. The board controls in another unit do the same, with even longer tables such as the one for `TRadioPanel`.

The problem is that these tables are a second source of truth. The real starting state of a control is whatever its constructor sets. A layout is written against that state and names only the properties that differ from it. A string table saying "clBtnFace" or "58" cannot keep itself in step with the constructor. The existing test `DeclaredDefaultsAreWhatNewControlsHave` tries to bridge the gap. It calls `RegisterStdClasses`, looks each class up in `TClassRegistry`, and compares the declared strings against a fresh object. So it checks the tables against the constructors, but it does not check the constructors against anything fixed.

I could keep the tables and tighten that test, but that leaves two places to edit for every change to a starting value. The shared block in `PublishNative` also shows how fragile the layering is. It declares Align alNone, and `TStatusBar`, which is not built on `PublishNative`, has to repeat most of that block in its own table with alBottom. The radio panel, which publishes FinalAnchors rather than Anchors and so is not built on it either, repeats the block with Visible and TabStop set to False. Any new control built on the shared publishers silently inherits claims that may not hold for it. It is simpler to drop every `.Defaults` call, in the standard controls, in `PublishNative`, in `PublishMemoOptions` and in the board controls, and let the constructors be the only authority.

Before removing them I need to check whether anything other than the test reads the declared defaults. A writer that skips stored values, or a designer view, would break. If nothing does, the `Defaults` member on `TPublished` and its storage in the class info can probably go too, though that is a separate cleanup once every caller is gone. The board-control test should also be checked, in case it relied on the same registry lookup.

The test then becomes a plain statement of the classic values, with no registry involved. That means `RegisterStdClasses` is no longer needed in it. Each case pairs a qualified name such as "TButton.TabOrder" with the value read from a new object and the expected string. The expected values include:
- TButton: Default False, Cancel False, TabStop True, TabOrder -1.
- TEdit: Color clWindow.
- TMemo: ReadOnly False, WordWrap True, ScrollBars ssNone.
- TCheckBox: Checked False, State cbUnchecked, Color clBtnFace.
- TLabel: AutoSize True, WordWrap False, Transparent False, ParentColor True, Alignment taLeftJustify.
- TStatusBar: SimplePanel False, SizeGrip True, Align alBottom.

A comment should say why these values matter: a layout sets only what differs, so every new control must start with them.

The edge cases I care about are the values where a control departs from the shared set. Those are the label's ParentColor True, the memo's WordWrap True and the status bar's Align alBottom, and they are covered explicitly. The test is also renamed out of the layout group, since it now checks construction rather than layout reading.